Each stamp kind (date, name, rect, clip) is spelled out separately in several places. The main form hard-codes the four tab titles and a fixed page array. The render pipeline switches on the kind and has one render method per kind. The main window switches again to redraw. Adding or renaming a kind means editing all of these in step, and they can drift apart. I want one description of the stamp kinds that the tabs, rendering, and command naming all follow. The tab titles, order and TabSheet object names should stay the same.

Today setupTabs builds a local array of four titles, creates four QWidget pages named TabSheet1 to TabSheet4, and hands pages[0] to pages[3] to date, name, rect and clip. The index order quietly has to match the StampKind enum. The pipeline repeats this order in its switch, and the clip kind has no renderer. The stamp kinds table that the rest of this work depends on lives in render/StampKinds.h. Each row gives a kind, a UTF-16 title, a section, a command name and an optional render function, plus kStampKindCount. The form should build its tabs from that table rather than from its own copy.

In the form I loop over stampKinds() and put each page into a std::array sized by kStampKindCount. Each page goes at the index of its kind, not at a running counter, so the slot still matches the enum even if the table's order changes. The object name comes from the kind's index plus one, which keeps TabSheet1 to TabSheet4. I use pages.at() so that a kind value outside the array throws instead of writing past the end. The four setupUi calls stay explicit, keyed by StampKind. Each sub-form is a different type, so a loop buys little there. The tabs are still added in table order, so that order is probably what the tab order depends on. That needs checking if the rows could ever be listed out of enum order.

The pipeline gets a single render(kind) that looks up the row's renderer. A kind without one gets a cleared preview with the background buttons turned off. The main window's redraw can then drop its switch. A test should loop over every row and check three things: kinds with a renderer put ink on the preview, kinds without one leave it clear, and looking up each command name gives back its kind.